Choosing a language from the tray/system popup menu switches the language right away, while the menu item that was clicked is still handling its click. Switching rebuilds the menus, so the clicked item and its whole submenu are torn down and recreated under it. That is fragile: the rebuild happens in the middle of the item's own click. The switch should instead happen only once the menu that chose it has closed. The rebuilt menus should then show the new language's captions, and the check mark should sit only on the chosen language.

Today BuildMenus adds one radio-style item per language under the language submenu. Each item has GroupIndex 1 and is checked when its name equals Config.Language. Its OnClick calls FDeps.SwitchLanguage(Config, name) straight away. The switch applies the language and rebuilds the menus, so it frees and recreates the very TQorMenuItem whose click handler is still on the stack. Its siblings and the submenu that holds it go the same way. Anything the menu code does with the item after OnClick returns would then touch an object that is gone. In the worst case that is a crash; in a milder one it is a wrong check state.

My plan is to defer the switch. The click handler only records the chosen name in a new member, FChosenLanguage, and posts a new message, WM_LANGUAGE_CHOSEN, to the form. HandleMessage picks the message up later, after the menu has finished. It calls SwitchLanguage if a dependency exists and a name is recorded, then clears the name. I prefer posting over capturing the name in a deferred lambda, because the form already dispatches its other internal events (WM_BRING_TO_FRONT, WM_END_AT_ONCE) through HandleMessage. The new message needs a value that does not clash with the existing enum entries; 0x40B is free there. The empty-name guard keeps a stray or duplicate message harmless. Storing only the last choice means two quick picks collapse to the last one, which is what I want.

The test fixture needs LanguageNames returning English and German. It also needs a SwitchLanguage fake that records the name, sets config.Language and calls ApplyLanguage on the form. The fake therefore needs a pointer to the form under test, set in Create before FormCreate.

The test should pin down several things. The pmLang submenu holds three items: two languages plus "Translate to..". English starts checked. Choosing German from an open popup does not call SwitchLanguage at once; it is called exactly once, with "German", only after ProcessMessages. The test must look up the submenu again afterwards, since the old pointers are stale. The rebuilt submenu should carry the translated caption from the text table. German should be the only checked item: English and the translate entry must both be unchecked.